The TULMA reader has two jobs behind one entry point. It asks the user for a file and image number, or takes a file name, and then reads the file. It also writes straight into the caller's data set through a long list of arrays, sizes, labels and flags. Because of this, the file-reading part cannot be reused or tested on its own, and every reader repeats the same sizing and commit work. I want reading a given image of a given file kept apart from the keyboard dialogue. The data set should change only after a complete, successful read. Header comments should state the refusals and the title rule accurately.

Today FIO_IN_TULMA takes xmaxdat, ymaxdat, variances_exist, the axis, data and variance spans, the title and the three labels, and fills them all itself. Inside, read_tulma fills a ReadImage, sizes it with resize, and on failure prints its own "Not enough memory" warning. Its own "gives no Dim_1/Dim_2/DataType" wording is built locally as well. The raw binary reader has the same shape in read_raw. That duplication is why I want one shared route. A scratch image is allocated from the request, the reader fills it, and the entry point commits it to the target only when RETSTAT is 0.

I am splitting the header into three declarations. read_tulma_file reads a path, a request and an image number into a scratch result. tulma_keyboard_read asks "\"TULMA\" (limited OZWA) DATA FILE NAME" and "IMAGE NUMBER". FIO_IN_TULMA shrinks to taking name_given, the target, file name, retstat, overload value and status. I prefer this over just moving the parameters into a struct, because it also lets other callers give an image number directly. In read_tulma, allocation moves to scratch_allocate, ahead of working out the swap. The missing-key message goes through report_unread_file. The pixel readers get xmax/ymax as the output dimensions and write the counts into the scratch image's xnumdat/ynumdat. I keep the title in a local string that starts as the path, since a Title key in the header may replace it. The comment should say "Title or the file name" rather than just the file name. Starting last_image at 0 and adding one gives the same numbering as the old max-with-zero form. The binary reader's header gets the same split, and its callers need updating.

A test should check several things. Asking for image 1 of a single unnumbered section reads. A file missing Dim_2 is refused with RETSTAT 1 and leaves the target untouched. An image larger than xmaxdat by ymaxdat is clipped to the maximum. A file without ByteOrder still reads in the machine's order.